The fuzz harness for the comparison engine only exercises the path that takes the two texts straight from memory. The component itself, however, reads the master and source from files, in blocks, and in text mode it has to handle CR LF and the end byte across block edges. That file-reading path is never checked against the in-memory result. I want the harness to confirm that reading the same pair from files gives the same return value and the same change records. Otherwise a bug at a block edge goes unnoticed.

Today the harness builds a master and a source from the fuzz input and runs them through RunEngineOnTexts. It also reruns with switches that should have no effect and checks that the records match. Later it compares against what AsRead says the engine sees, where text mode turns CR LF into LF and a byte 26 ends the content. None of this reaches the engine's own file reader. That reader works in blocks, so a CR at the end of one block with its LF at the start of the next, or a byte 26 at an edge, is a likely spot for a mismatch, and the fuzzer never gets there.

I plan to call RunEngine with an argument vector shaped like the component's command line: a program name, two paths, then the switches in s.entries. This drives the same argument handling as a real run. To avoid touching the filesystem on every input, I'll create two memfds once, keep them in a function-local static, and for each run truncate them, pwrite the contents, and pass their /proc/self/fd paths. I need to Check that each fd is valid, that the truncate succeeds, and that the write is complete, so that a setup failure isn't taken for an engine difference. Truncating first matters, because a shorter input must not leave old bytes at the end of the file.

The new comparison goes right after the no-effect rerun and before the AsRead-based checks. It asserts that the result and the records are both identical to the in-memory run. That keeps the file path tied to everything the harness already verifies. I'll also extend the header comment to say that reading the pair from files gives the same result and records.